The record tool bar's state label and its tooltip are built by two separate public methods, stateText and stateTip. Each one checks on its own whether the record is modified, filtered or read-only. Nothing ties a word in the label to its sentence in the tip, so the two can drift apart when a sign is added or changed. The label and the tip should come from a single account of each sign, a word and its sentence, so they always agree. That account is an internal detail and does not need to be public.

Right now stateText builds a list of words ("geändert", "gefiltert", "schreibgeschützt") and joins them with " · ". stateTip repeats the same three checks (isRecordModified, UserFilter not empty, IsReadOnly) to build matching sentences joined by newlines. update calls both. The conditions are duplicated, and each sign's word and sentence live in two places. The header comment describing them also lives apart from the code. A fourth sign, or a change to the filter condition, has to be made twice, and nothing catches a mismatch.

I am folding the two methods into one private signs() that returns a QVector of small Sign pairs, each holding a word and a sentence. Each condition is then checked once, and a word cannot exist without its sentence. update walks the vector once, collecting the words and the sentences. It keeps the same separators, " · " for the label and '\n' for the tip, and builds the accessible name from the joined words as before. I prefer a vector of pairs over having stateText and stateTip share a helper. The pair form makes the coupling structural and keeps the order of the label and the tip identical. I am also making signs() private because the two public methods existed only for update.

I need to check whether anything else calls stateText or stateTip, likely tests, and move those callers to what the tool bar label and its tooltip show. A test should cover several cases. With no sign, both the text and the tip are empty. A filtered, read-only source gives "gefiltert · schreibgeschützt" and a tip that names the filter condition, in the same order as the label.